Typing a letter outside plain ASCII (é, ü, ß and so on) in the chat input or at the login prompt goes wrong: the terminal's UTF-8 bytes are stored and sent as they are, so the game gets the wrong text and the input line shows junk. Alt-key combinations are not recognised, and a multi-line paste is not handled as a paste. There is also no Tab completion of names or commands, no way to redraw a garbled screen, and typed lines are forgotten between runs. Typing, pasting and recalling lines should behave as a user expects.

Today the key loop reads with wgetch, one int per call, so every byte the terminal sends becomes a key of its own. The comment on is_field_byte says it outright: bytes above 127 are kept because they are parts of UTF-8 text. The same bytes are painted with waddch as raw chtype values, and only control bytes get a '?'. So an accented letter is two bytes in the buffer and two odd columns on screen. The game side probably expects one byte per letter in Latin-1, which would explain the wrong text that arrives there.

My plan is to let curses decode by locale with wget_wch and turn each wide character into game bytes right away, in a small helper, key_codes_for. A special key (KEY_CODE_YES) passes through unchanged. Anything below 0x80 is its own code. Anything else goes through game_bytes_for_typed, which can yield no byte, one byte, or an ASCII spelling of several. I prefer this to putting UTF-8 back together inside the line editor: the editor and the history stay plain game bytes, and only the edges of the program deal with the terminal's encoding. Painting is the same step in reverse. add_game_byte shows a typed byte as shown_character of its value, as a one-column cchar_t, and any other byte as the control mark. The input window and the unmasked login field both use it. The login prompt also moves to wget_wch, so read_prompt_key has to return a group of codes, or nullopt when the user leaves. Applying one key to the field moves into add_prompt_key, so that the caller can feed it each code in the group.

For Alt, read_keys reads again when it gets an Escape. The window is in no-delay mode, and Alt+key arrives in a single write, so the second key is already waiting. If nothing follows, it was a bare Escape. The edge case is a character that maps to several codes: alt goes only on the first one, and a character that maps to nothing gives an empty group.

For bracketed paste, the end marker may never arrive. wait_for_input therefore takes an optional deadline, set one second after the last key while the editor is pasting. The timeout becomes the smaller of the fallback wait and the time left, clamped at zero and split into seconds and nanoseconds for ppoll. When the deadline passes, the loop ends the paste and redraws. While a paste is in progress, edited keys skip repainting the input line. The submitted branch becomes submit_lines, which sends each pasted line through process_input and checks should_exit before each one, so a "#quit" partway through stops the rest. A new repaint outcome sets clearok on curscr and queues a full layout paint.

Tab completion takes two sources: the names from completion_names with the user's own name removed (the client may still be null, so I check), and command_names. The line editor has to grow the pasting, end_paste, submitted_lines, repaint and history calls this relies on. The header needs the new signatures, and ChatGUI gains virtual set_input_history and input_history so that main can load the saved lines and save them after the run.

Tests should check the following. key_codes_for maps ASCII, special keys and non-ASCII characters correctly, including a character that yields nothing. Escape followed by a key gives alt of the first code, and a lone Escape stays Escape. The deadline math never produces a negative timeout. A paste with no end marker ends after the silence period. The user's own name never shows up as a completion. Lines after a quit command are not sent.